The compare tool times the fast search against the plain one, but the numbers it reports for the fast search include the cost of touching the transposition table's memory for the first time. In a real game the table lives across many thinks, so only the first think pays that cost. Benchmarks are skewed by it. The tool should take that memory cost before anything is timed and report that it did so, with how long it took. It should also use the same large-page memory setup that the command-line and GUI programs use, so that its timings match what players actually see.

Today RunBenchMode and RunRealisticMode each build a TranspositionTable of DefaultTableBytes and go straight into the timed rows. The table comes from calloc, which hands out zeroed pages without touching them. So the first search in a run takes the page faults for whatever part of the table it reaches. Those faults land in the measured time of the early rows and make the fast search look slower than it is in play. The table type is gaining a Prefault method that writes a zero into every 4096-byte page. I'll call it through a small WarmTable helper right after each table is built. The helper times the call with steady_clock and prints a line giving the table size in MB (DefaultTableBytes shifted right by 20) and the milliseconds spent. That way the output says openly that the table was warm, rather than silently dropping a cost.

The other programs now call SetTableMemoryAdvice(AdviseHugePages) at start-up, before any think. For the numbers here to match those programs, main has to do the same once the options are parsed and before any table exists, because the advice only applies to tables allocated afterwards. That means including platform/huge_pages.h and chrono.

There are some edge cases. If allocation failed, Prefault sees entries as null and does nothing, so the helper just reports a tiny time. The printed size is still the requested DefaultTableBytes, not whatever smaller size the allocator actually settled on, which is good enough for a heading. The advice is only taken by tables of at least TablePageBytes, and the table test already checks the aligned range and that search results still match after prefaulting. Nothing new needs a test in this tool beyond checking that the output shows the warm line before the rows.